The naming corpus does not cover files whose current names already say something useful: a CV named after its person, a contract named after its parties, notes named after their author and topic, a payslip named after a person and month, a how-to named after its subject. A proposal can quietly drop "Jane_Doe" or "Acme" and the loss check only complains when the whole name is swapped for a generic base. Those words should survive, in the proposal or by keeping the name, and any word dropped should be reported. Messenger photos saved without metadata also need coverage, so they are not taken for screenshots.

Today `losses` compares the old name with the proposed one in two ways. It reports any identifier the new stem no longer holds, using `NameReading::holdsIdentifier`. And if the old name was informative and the new base is generic, by `NameKeeping::isGenericBase`, it reports "its words, for the generic …". Nothing else is checked. A proposal like "Complete_Blood_Count_Report" for "Jane_Doe_blood_test_2023-03-14.pdf" passes, because the base is specific even though the patient's name is gone. The corpus has no row that would show this, so the gap goes unnoticed.

I want a finer check: each word the old name said that the new stem does not say becomes its own loss, "the word X". I'll rely on `NameKeeping::unsaidWords(oldName, stemOf(newName))` for that list, so the harness and the naming rules agree on what counts as a word and what counts as said again in other words. Whether that helper already behaves this way, treating "team-sync-notes" and "Team_Sync_Notes" as the same, still needs a look. The NameKeeping tests expect exactly that kind of equivalence. I put the word check in an else branch after the generic-base check, so a name replaced wholesale by a generic base yields one loss, not that loss plus one per word.

The new rows cover both outcomes. Where a word or two is missing, the expected proposal carries them. The CV expects "Jane_Doe" and "Resume", the Chinese health check expects "健康体检报告" and "张三", the NDA expects the agreement title plus "Acme" and "Globex", and the payslip expects "工资条" and "Jane_Doe" with the date "2024-03". Where the name says more than can be rebuilt, the expectation is `kept`. That applies to the blood test dated 2023-03-14, the lecture notes "Keltrow_linear_algebra_notes" with no date, and "how-to-write-an-invoice.pdf". The how-to content deliberately reads like an invoice, with an invoice number, Bill To and Amount Due, but its kind is `document`. This lines up with the new guide and template recognition.

I also need a photo fixture. The existing `screen` helper makes screenshot-like images. A messenger or scanning app saves a plain JPEG with no metadata, so `photo` paints the lines with `Fixtures::paintedText` in "Noto Sans CJK SC" at size 30 on an 800×500 canvas. It writes them to a `QBuffer` as JPEG at quality 95, with nothing else attached. The row "IMG-20190101-WA0001.jpg" expects kind `unknown`, the date 2019-01-01 taken from the name rather than the file time of 2025-06-01, and the message "没读出可命名的内容，保留原名". That pins down two things. A camera-style name must not be read as a screenshot. And a short chat note in a photo is not enough to name the file.

Edge cases matter most in the word check. Dates and identifiers in the old name are already handled, so `unsaidWords` probably has to skip them or they would be double-counted. Chinese names have no separators, so "张三_体检报告" must split on the underscore and match "健康体检报告" as saying "体检报告". Case differences such as "JANE_DOE" against "Jane Doe" must not count as a loss.

The corpus test should fail if any proposal drops a person, party, author or title word without keeping the name. It should also fail if the how-to is read as an invoice, or if the messenger photo gets a screenshot name or a date other than the one in its name.